When the system asks the program to end (an end signal) while a metadata export or import is running in its dialog, the statements on the server are now cut short. The run then comes back as a failure. The dialog, though, only treats the run as interrupted if the dialog itself was closed. Otherwise it goes on and may show a result box or ask for an answer while the program is meant to be shutting down. After an end request, export and import should only write their log and return, leaving no box waiting.

Today OkClick in both TfrmExportacao and TfrmImportacao connects to QDialog::finished and sets a local flag, fechada, if the dialog closes during the run. After ExportaMetadados or ImportaMetadados returns, a true flag means the result goes to GravaLog and the method returns early. When the flag is false, the method goes on to the normal path, which probably shows a message box. The metadata routines now check ombrix::EncerramentoPorSinalPedido before each server statement and run those statements under a wait that the end signal cancels on the server. So a signal can end the run with a failure while the dialog is still open, and fechada stays false. In that case the user or the system would get a box in the middle of shutdown.

The simplest fix is to widen the early-return condition to fechada || ombrix::EncerramentoPorSinalPedido(), which means including platform/sinais.h here. I prefer asking the global end-requested state over reading the error text or the import result's Estado. The message coming back could be any server error text, while the flag says directly why we stopped. The log still gets the outcome: the success text or erro for the export, and res.Mensagem for the import. A run that happens to finish after the signal arrives is only logged too, which is fine during shutdown.

I should update the comment beside fechada so it names both triggers. A test should raise the end request during a run and check that OkClick returns without calling machine().ask or any other box, and that the message is still logged. It should also check that a normal run with no signal and the dialog open still reaches the usual result path.